The result folder for finds without an extension is always named "(no extension)" in English, even when the program runs in another language. It should carry the translated name of the running language. Stores saved under a different language must still recognise that folder.

Today the scanner files extension-less finds under the constant kNoExtensionFolder. FolderNameFor returns that constant when ExtensionBuffer is empty, and NewHive writes it into the store. So the folder name ignores the language setting. OnEnumHivesCompare lowercases every stored name before comparing, which would also mangle a translated name. I will add a NoExtensionName string member to the scanner. ExecuteScan sets it once per run from the translated text, so a language switch partway through a scan cannot split finds across two folders. FolderNameFor then reads from the scanner instead of a bare extension string.

The comparison has to spot the folder before lowercasing. IsNoExtensionFolder accepts either this run's name or the built-in English name, because older stores keep the name they were made with. The form side needs the same handling. A test should check three things: a translated run files finds under the translated name, an English-named folder in a store is matched, and a real extension folder whose name differs only in case is still matched after lowercasing.